File names are shown with every character drawn plainly, apart from spaces, format and separator characters, invisible characters and overlay marks. A name that holds a character drawn like a slash, such as DIVISION SLASH or FULLWIDTH SOLIDUS, reads as a path. "home∕x" looks like a file x inside a folder home. Such characters should be shown by their code so that the name can't be mistaken for a path.

Right now `coded_always` returns false for anything below 0x80, because ASCII controls and the blank are handled elsewhere. Above that it codes characters whose combining class is the overlay class and, through the switch on `g_unichar_type`, format characters, non-blank spaces and separators. Characters like U+2215 or U+FF0F are symbols or punctuation, not format or space characters, so they fall through and are drawn as they are. The category test can't catch them. Slash-like glyphs are spread over several general categories, and coding whole categories such as math symbols would also escape harmless characters like U+2260, which the existing tests expect to stay plain. So I'll keep a short explicit table: U+2044, U+2215, U+2571, U+27CB, U+29F8 and U+FF0F. `coded_always` will check that table right after the ASCII early return, and the comment above it will name the new case. The real '/' stays out of the table because it is below 0x80 and is the true separator.

The tests should check that each of the six turns into its \u escape inside a name like "home…x". They should also add these names, together with the real "/h/home/x", to the look-alike set, so every pair shows differently. The check that no shown character is drawn as something misleading needs a matching slash predicate.